The handheld program keeps its own session class, separate from the shared session used elsewhere. Because of that, it cannot route notices, such as the one naming the built-in ephemeris, apart from error messages. The handheld frame and its tests should run on the shared session instead, with notices able to go to a separate sink.

This test file builds a `HandheldSession` from a clock, a message sink, the program folder and a data folder, then hands it to `CMainFrame`. It only works with `HandheldSession`. I want the handheld code to use the common `Session` from `session/Session.h`. That constructor takes two sinks, one for messages and one for notices. The application's main passes a `LaterMessageSink` wrapped around the dialog sink as the notices sink, so the ephemeris notice appears over the painted chart. In tests one `RecordingMessageSink` can fill both roles, which keeps existing checks on `ui.messages` meaningful. Checks that count messages, such as the one expecting exactly one message, still need a look under the shared session. I could keep `HandheldSession` as a thin subclass, but a second class would just duplicate the shared one.

Along with this test, `COrvelWinView` and `CMainFrame` must accept `Session&`. The other frame tests and the menu test switch the same way. The accessibility test here should still find no unnamed controls when the frame is built on the shared session with a fixed clock and the Ada horoscope in slot 0.